Large page downloads are slower and heavier on memory than they should be. Every body is re-split into fixed read-sized chunks and copied into the page even when it holds no NUL bytes, and the response buffer grows piece by piece. The common case should avoid needless copies and reallocation, with output byte-for-byte as it is today.

Today AppendChunks takes the body by const reference and always walks it in kReadChunk pieces. Each piece is cut at its first NUL to mimic the platform's reads. When the body has no NUL at all, that walk just rebuilds the body piece by piece into page. So I can check for NUL once with memchr. If there is none, I move the body into page when page is empty, or append it in one go when it is not. Bodies that do contain a NUL still take the chunked path, so their output is unchanged. To allow the move, the parameter becomes a non-const reference. GetWebPage also has to drop const from its HttpResponse so it can pass the body through. Other callers probably need a look.

On the session side, the write callback can reserve the buffer from the announced content length on its first write, but only when that length is positive and within max_body. A test should cover a NUL-free body into an empty page and into a non-empty page, plus a body with NUL bytes, and compare each against the old chunked output.